When an OpenAI-compatible server fails after a chat stream has already started, it sends an event carrying an error object. Today the stream decoder ends quietly, as if the reply were just short. The caller and usage metering both see a success. The stream should end in an error that carries the server's message.

Right now `on_event` in `OpenAiStreamDecoder` takes every decoded JSON event as a chunk. On the first event it reads `id` and `model` and goes on from there. An event whose body is `{"error": {...}}` has no choices and no usable fields, so it produces nothing. The stream then reaches its end and finishes normally. That is how a mid-stream server failure comes out as a truncated success, both to the caller and to metering.

The fix is to check first, before the `started_` handling, whether there is an `error` field that is an object. If there is, I call `fail` with a `ProviderError::transport` and return. For the message I take `/error/message` if it is present, else a top-level `message`, and if the one taken is not a string I use a fixed fallback text. I require `error` to be an object so that a stray scalar `error` key does not end the stream. Tests should cover three cases: an error event after some content, which should give the content events and then one error with the server's message; an error object with no message, which should give the fallback text; and that nothing follows the error, which the fuzz drain also checks.